Each benchmark program repeats the same setup: a Firebird client, a shared transaction, and opening the back-office and orders databases. The copies can drift apart, and every new benchmark has to copy them again. One shared way to open both databases for benchmarks is wanted.

Right now measure in the writer benchmark builds a FirebirdClient, a Transaction TR on it, and two Connections, BasePedidos and BaseADM, that share that transaction. It sets each one's location from the fixture's orders and back-office paths and opens it. The lookup benchmark repeats the same block almost line for line, and it also has its own residentKilobytes helper. I want this in one place. I will add a small holder to BenchSupport.h, probably named OpenDatabases, that takes the fixture and exposes TR, BaseADM and BasePedidos as members. A free function returning a struct is the other choice, but connections that refer to the client and transaction should not be copied or moved, so a class that owns them in declaration order fits better.

The members must be declared client, then transaction, then BasePedidos and BaseADM. That keeps the references valid and keeps teardown order the same. Opening order (ADM before Pedidos) should stay as it is. Each benchmark then binds local references, TR or BaseADM, so its body does not change. The writer file can drop its Connection, FirebirdClient, FirebirdFixture and Transaction includes, so BenchSupport.h has to bring those in. residentKilobytes probably moves into BenchSupport too, which I need to check. To test it, I will run both benchmarks and confirm that they still open both databases and give the same row counts.